The test helper that runs a real rigctld as a second client can only start Hamlib's Dummy rig, model 1. An end-to-end test needs that daemon in front of another radio, such as the emulated TS-590S on its pseudo-terminal, with extra rigctld options like --vfo. That way the behaviour of a real backend behind a network daemon can be checked.

Today RigctldPeer's only constructor takes a deadline. Its launch builds a SharedRigctld with a fixed Radio{1, "", 0}, so the peer is always the Dummy rig. I will add a second constructor that takes a SharedRigctld::Radio and store it in a radio_ member, so launch can start the daemon again after a kill. The existing constructor delegates to the new one with Radio{1, "", 0, {}}, so current callers keep the Dummy rig. Keeping the radio in the peer, rather than passing it to launch each time, matters because restarting on the same port has to bring back the same radio. The member also needs a default, and I give it the Dummy radio.

The fourth field of Radio, the options, is new. SharedRigctld::Start appends these options to its arguments, and RigWorker's own Radio construction has to supply an empty set. I will update the header comment to mention other radios. A test should start the Kenwood emulator behind this peer with --vfo, with TY left unanswered. It should check that tracking follows each knob turn on a single proxied connection and that no error text is raised.